The test for "is this still the same regular file, unchanged since we looked" is written out by hand in several places. These are the kit inflater's change check and the digest prefetcher, and timestamp equality is spelled out again elsewhere. Each copy could drift from the others. I want one shared definition that every caller uses, with the current behaviour kept exactly as it is.

`KitInflater::changedSinceHash` stats the open handle and compares it against `hashedStatus_`. It reports a change if either status is not a regular file, or if device, inode, size, modification time or change time differ, with times compared to the nanosecond. `DigestsAhead` keeps its own `same_file_state` in an anonymous namespace that does the same test the other way round. The history weight check compares timespec fields by hand. I'm moving both predicates next to `status_from` in the platform code and declaring them in the FileStatus header. `unchanged_regular_file` returns true only for two regular files with the same identity, size and times. `same_time` compares two timespecs.

`changedSinceHash` then becomes the negation of that predicate. I have to keep the early `hashed_` return, and keep the non-regular case reporting a change. De Morgan keeps that case intact. `same_times` and the two `DigestsAhead` call sites switch over. A test should cover a type mismatch, each differing field including nanoseconds only, and identical statuses.